When a saved image buffer (a raw file of exactly 32,769 bytes) is loaded whole, at offset 0 and with no split, the bytes outside the chosen range count as out-of-range data. They are only the 0x00 left by clearing the buffer before a chip read. They should not produce a spurious complaint.

Today ImagePlacement::Put sorts each run of bytes into addresses_ (counted) or erasedAddresses_ (not counted), and LoadSummary::OutsideRange probably counts every noted address outside start..end. A chip read clears the buffer to 0x00 before reading, and this program and the original one both save the whole buffer that way. So a saved image of a small chip carries noted 0x00 bytes beyond the chip's range and looks as though it holds data there. I'll have the placement record the noted bytes equal to 0x00 in a separate zeroAddresses_ set, found in a second pass over the same span using the same counts() test. I'll expose it through a ZeroAddresses() accessor next to ErasedAddresses().

I keep this as separate data rather than leaving zeros out of addresses_. A zero inside the range is real image content, and other images may mean 0x00. The summary therefore also needs a wholeBufferImage flag: raw, rawFileBytes equal to kImageBufSize, and default AddressFilters. OutsideRange should excuse the bytes only when that flag is set and every chip address outside the range is zero. Tests should pin down three cases. A whole-buffer file of zeros outside the range reports none outside it. A single nonzero byte outside the range brings the count back. An offset, split or shorter file is unaffected.